In the Address window, typing a menu shortcut while the cursor is in a box runs the box's own key instead of the menu item. Ctrl+U erases the text left of the cursor instead of offering Undo, and Ctrl+S may not save. The certificate window already handles this correctly. Every box form should behave the same way.

Today only CertWindow claims menu shortcuts typed in its boxes. Its eventFilter returns true on ShortcutOverride when its own menuShortcut finds an action whose shortcut exactly matches the typed key combination. Address's eventFilter falls through to RecordWindow::eventFilter. That lets the QLineEdit accept the override and handle Ctrl+U itself, as its erase-to-line-start key, so the Undo action never fires. Rather than copy the check into Address, I am moving menuShortcut and an eventFilter override into BoxForm, the shared base class. BoxForm's filter claims the override and otherwise defers to RecordWindow. CertWindow drops its copy and its header declaration. It and Address both chain to BoxForm::eventFilter. CertWindow keeps its own checks for minimizing and focus. The BoxForm header needs a forward declaration of QKeyEvent, and the BoxForm source needs includes for QAction and QKeyEvent. Actions with an empty shortcut are skipped. Only exact matches count, so plain typing still reaches the box.

A test on Address should type into a box and press Ctrl+U with a No answer queued. It should expect "Restore Original Data?" and the text left as typed. With a Yes answer, the original value should come back. Ctrl+S should then store the newly typed value.